Dragging text onto a rich edit view does nothing today, because the view accepts no drops. Users expect to drop CF_TEXT from another window or app onto the view. A drop should count as a normal typed edit. It should be refused inside protected text (when protection notification is off) and in a read-only control, so that a drop cannot get around protection. Only the dropped bytes up to their terminator should go in.

Right now CRichEditView never registers an OLE drop target, so COleDropTarget::FindAt finds nothing for its window and a drop is lost. I'll register a nested COleDropTarget subclass in OnCreate. Drag enter and drag over report copy or move when CF_TEXT is available, following MK_CONTROL. On drop, the target maps the point to a character position with EM_CHARFROMPOS. I could insert straight through ReplaceSel or the document, but that path would skip the protected and read-only checks a user edit gets. So I'm adding a private EM_DROPTEXT message to the text box proc instead. It clamps the position, normalises line ends, and runs tb->Edit as a user edit, so protection refuses it. On success it selects the dropped text. The HGLOBAL block may hold bytes after its NUL, so I truncate with strnlen before sending.

The test should protect the inserted "output" and look up the drop target with FindAt, checking it is the view's own window. It then drops data of "xy\0junk" at two points. Inside the protected run the drop must fail and leave the text unchanged. Just past the end it must succeed, giving "outputxy" with no "junk" after it.